When a module or thread target with its own trace file is registered, its Started banner is written after the global lock has already been released. A file reopen or another StartTrace call can run in that gap and move or free the target's destination. The banner then goes missing from the file the target opened, or it lands in some later file that reuses the same address. The banner should go into the file the target opened, exactly once, even when rotations or other registrations run at the same time.

Today RegisterTarget takes GlobalLock and the list lock only inside an inner scope. In that scope it adds the target and, when a banner is due, remembers a pointer to the TraceTarget. After both locks are released it loads that target's destination and writes the Started banner under an ExclusiveTurn, then calls SyncWritten when the state is durable. Another control call can run between the release and the banner write. A ReopenTraceFiles after the file was renamed, or a StartTrace, can swap or free the destination in that window. The banner then misses the file, or it goes into a new destination allocated at the same address. I will hold GlobalLock for the whole function, so the registration and its banner are one step as far as the other control calls see. I will also keep the Destination pointer, loaded while the lock is held, rather than keep a pointer to the target. The list lock can stay in the narrower scope, because lines on their way to the new target already queue on the destination's exclusive turn. Writing the banner while still inside the list-lock scope would be the other option, but it would block tracing for the whole write.

To test this, I need a hook point just before the banner write. That means a new TestPoint and a public Reach, so a test can run a rival thread at that point. The rival renames a.log, calls reopen, and registers a second module. The test should then find one banner in the rotated a.log.1, one banner followed by a1 in the new a.log, and b.log with its own banner and b1.